When anything in the widget tree changes, the whole frame is redrawn, even when the only change is a small label's text, such as a clock tick. A change like that should be drawn only where the label stands, and the result must match a full redraw pixel for pixel.

Right now the widget manager keeps a single atomic dirty flag. TakeDirty exchanges it and returns a bool, so the main loop only learns "something changed" and redraws everything. I want a second, main-thread-only accumulator: widgets that know they changed only their own look where they were last drawn can report that part of the frame. TakeDirty gains an optional Rect out-parameter. If the whole-tree flag was set, it reports an empty rectangle, meaning "all of it". Otherwise it reports the union of the marked parts. It returns true if either is present, and it clears both. The area stays a plain member rather than an atomic because only main-thread code marks it, while MarkDirty has to stay thread-safe for loaders.

An empty area that is marked must be ignored. Otherwise a useless union would pass for a change. TextLabel::SetText then marks the union of its old and new drawn areas, and it falls back to MarkDirty when that area is unknown. The app loop has to merge areas across passes until a frame is drawn, and events must force a whole frame. The test should tick a clock label, then check that the reported area is small and non-empty and that a frame drawn only there equals the whole frame.